The batch tool composes its end-of-run messages itself: the line counting flagged rows, the count of rows that could not be estimated, and the wording that puts the input's name in front of a CSV error. Any other code that runs tables has to copy that wording and can drift from it. The failed-rows count is also written straight to standard error instead of going through the tool's normal reporting like the flags line. The wording should live with the table code and be the same wherever a table is run, and the batch tool should report both counts the same way.

Today `run` builds three messages itself. `reportFlags` walks `summary.rowsFlagged` and makes one line such as "12 of 97 rows flagged sum, 3 flagged result". It names each flag through `talvo::estimation::code`, says "row" or "rows" from `summary.rows`, and skips flags no row carries. The rows with an error go to `std::cerr` with a hand-written "talvo-batch: " prefix and "could not be estimated; the error column says why". A `CsvError` becomes `input.name() + ", " + error.what()`. None of this is about the batch tool in particular; it describes a table run. So it belongs next to `Summary`.

I give the table code `flaggedRowsNote` and `failedRowsNote`, each returning a string, with the flagged one empty when no row is flagged. For the CSV error I use `aboutInput` from the table head. The tool only decides what to do with the text. I keep the empty check on the flags note, and I keep `rowsWithError > 0` as the gate that returns 1. I send the failed-rows note through `tool.report`, the same as the flags note. That drops the hard-coded program name, and the `Tool` probably supplies the prefix itself. I need to check that `report` still goes to standard error, so the output file is unaffected. I also need to check that `aboutInput` joins name and message the way the old concatenation did, or else decide to change that text on purpose. If nothing else here uses `std::cerr`, the `<iostream>` include may be dropped.

Tests should pin the exact texts. For the flags note: one flagged kind, several kinds (only the first carries "of N rows"), a single-row table ("1 row"), and the empty result when nothing is flagged. For the failed note: the "4 of 5 rows could not be estimated; the error column says why" wording, the singular case, and empty when there are no errors. The batch tool's exit status should still be 1 only when some row failed, with the flags note printed before the failure note.